The rule for reading the idle-period field's text lives in the idle watchdog, not in the UI code that owns the field, so the settings window has to depend on behaviour code just to parse its own input. The rule should sit with the field's validation in the UI layer and behave exactly as before. The settings window's desktop pass-through should also go, since it adds nothing over the placement helper.

Today `SettingsWindow` includes `behaviour/IdleWatchdog.h` only to call `IdleWatchdog::parsePeriod`, in `showIdlePeriod` and `onIdlePeriodText`. The rule is: empty text means 0; text must be digits only, because `toInt` would also accept a sign and surrounding spaces; and the value must be at most `MaxPeriod`, which is 999. That is a rule of the text field. The watchdog itself only counts ticks. `PeriodValidator` already sits beside the field, so I give it a static `parse` with the same rule and both call sites use it. The watchdog then loses `parsePeriod`, `MaxPeriod`, the `QString` and `<optional>` includes, and the `static_assert` tying `MaxPeriod` to `settings::schema::IdlePeriod.maximum`. That assert probably needs to come back next to the validator's limit, so that the field and the settings still agree. The `clear()` path in `onIdlePeriodText` for rejected text stays as it is.

`SettingsWindow::desktop()` only forwards to `agent::currentDesktop()`. I drop it, and the program and trace tests call `agent::currentDesktop()` directly, which means including `agent/Placement.h` there. The watchdog's `periodFieldRules` test moves into the settings-window tests as a data-driven case. It should cover empty giving 0, "042" giving 42, "999" accepted, and "1000", "1x", "-5", "+5" and " 5" all rejected.